Three dialog test suites each carry their own private helper for typing text into a field, and the copies have drifted apart. Only one sends characters beyond ASCII the way a keyboard laid out for them would, and one never gives the field focus before typing. A test that types "Café ☕" into one suite would therefore behave differently if moved to another. I want a single shared way to type into a field as a user does, used by all of these suites. That keeps them consistent and means the next dialog test does not copy a fourth variant.

Today each of the three suites defines an anonymous-namespace `type(QWidget *, const QString &)`. All three start the same way. For a QComboBox they clear its lineEdit and type there; a QLineEdit or QPlainTextEdit is cleared; any other widget gets the keystrokes as it is. After that they diverge. The copy in this file calls setFocus, then walks the text one character at a time. A '\n' becomes Key_Return, an ASCII character goes through QTest::keyClick, and anything above 127 is sent with sendKeyEvent using Key_unknown and the character as its text. One of the other copies also calls setFocus but splits on '\n' and feeds each line to QTest::keyClicks. The third does the same split but never calls setFocus.

The problem is the duplication and the drift that came with it. The channel-file test here types "Tom & Jerry’s News" and "Daily news\nCafé ☕", and it relies on the per-character path to deliver the curly apostrophe, the accented letter and the emoji as a keyboard would. The keyClicks variants probably handle such characters less faithfully. They also type without focus in one suite, which does not match what a user does. A fix made in one copy does not reach the others.

I'll move this file's version, the most complete of the three, into the shared test header as an inline `k5test::Type` next to WriteFile and ReadFile. It gets a comment that says a line edit, a combo's edit or a memo is emptied first, that "\n" means Enter, and that a non-ASCII character arrives as from a keyboard laid out for it. The header then needs QComboBox, QLineEdit and QPlainTextEdit included. It also needs QTest, so I still need to check whether the header already includes it. I choose the per-character version over the split-and-keyClicks one because it is a superset. For plain ASCII text with newlines the two should send the same keys, so the suites that used the simpler copy should see no change except for the added focus. I prefer an inline function in the header to a new source file because it is small and every test already includes the header.

There are some edge cases. The frameset test types "40" and "25" into SpinRows and SpinCols, which are probably spin boxes rather than any of the three cleared types. The shared helper does not clear them, just as the old copy did not, so the digits are typed into whatever the spin box already holds, exactly as before. The one real behaviour change for that suite is the setFocus call its old copy lacked. That should be harmless, but the frameset and window-feature tests are the first to rerun. For a QComboBox, focus now goes to its lineEdit, which is where the keys are sent.

Beyond this file, the other two suites drop their local copies and call k5test::Type at every site: fillAndOk in both, plus the spin box and Width field calls. Each suite then has no use of its own for the QComboBox and QPlainTextEdit includes, and those can probably be trimmed, though they are harmless. In this file the Opened::fill loop, the slide-in menu URL field, the "Editor Area" memo, the channel dialog fields and the SourceFolder edits all switch over.

No new test is needed, because the existing ones pin this down. The channel test must still produce the same handed link with the non-ASCII title and abstract intact. The slidebar test must still keep typed memo lines as separate "\r\n" lines. The fillAndOk outcomes in the other suites must be unchanged. If any of them shifts, it means the old keyClicks path typed something differently, and I want to know which.